While a long job runs, the main window takes no input. That stops a second command from starting, and Esc asks the job to stop. But it also stops the user from scrolling a list or text that the window keeps showing. For example, a list stays on screen while its files are written. Scrolling should work during the job, with the wheel over a list or text and with the mouse on a scroll bar. Clicks that edit or start commands must still be blocked.

Right now WorkGuard::eventFilter drops every input event that is meant for a widget in the guarded window. Esc is the one exception in spirit: it sets stop_asked_, and the event is still eaten. Input to other windows passes. Scrolling starts no command and changes no data, so blocking it has no purpose. It only stops the user from reading what the window shows while the work goes on. I'll let those events through with a check next to the existing "other window" test. When the watched widget is a QScrollBar, I allow the wheel plus mouse press, release and move. Otherwise I allow only Wheel, and only when the widget is the viewport of a parent QAbstractScrollArea. That covers list views and text edits. A click on the viewport is still blocked, so cell editing stays off. I could allow all wheel events, but a wheel over a spin box or combo box changes its value, so I limit it to viewports. Keyboard scrolling stays blocked, because keys can trigger actions.

The class comment needs to mention the exception. The test should send a wheel event to ListView1's viewport while work runs, then check that the vertical scroll bar moved past zero. It should also check that a click on a cell opens no editor.